A predicate written as a function of its arguments, such as `Euros(cents) = cents / 100`, has no rows of its own. It only has meaning where another rule calls it. Asking the compiler directly for such a predicate's script or SQL, on either duckdb or psql, should fail with a clear compile error. The error should name the first rule whose inputs no body binds and list those inputs. Rules that call the function must still inline it and compile normally.

Both requests reach the planner through `formatted_predicate_`. It starts from the annotations, the recursion bookkeeping and the tables, and nothing checks first whether the predicate has a table at all. A function of its arguments has a rule with free inputs, for example `cents` in `Euros(cents) = cents / 100`, and nothing can range over those. So a direct request for it probably produces broken SQL or an obscure failure, not a message the user can act on.

I want the refusal to belong to the program, not the request. I'll add `PemoraProgram::function_without_table`. It walks `rules_by_predicate` in rule order and uses `rule_translate::vars::free_function_inputs` on each rule. On the first rule with a non-empty input set, it returns a `CompileError` that lists the inputs, comma-separated, and carries the rule's full text. Any other predicate, including one that doesn't exist, gets nullopt. Calling it at the top of `formatted_predicate_` means both the script path and the predicate_sql path return the error, assuming both go through the plan; I still need to confirm that. I won't put the check in each entry point separately, because then every caller would have to remember it. Callers still inline the function, because the check runs only for the requested predicate.

One edge case is a mixed predicate like `Half`. Its first rule has a body that binds `x`, and its second rule, `Half(x) = 0`, does not. The error must name that second rule. The tests should pin the exact message for both cases on both engines, check that `T` and `Missing` get nothing, and confirm that `Q` still compiles.